In the Backups dialog, loading a chosen backup and comparing with it each repeat the same steps: read the selected entry, do nothing if no entry is selected, close the dialog, then act. The two copies should be merged so the steps cannot drift apart, with no change in behaviour.

Today `loadChosen` and `compareChosen` are the same function apart from the signal they emit. Each reads `m_list->currentItem()` and returns if it is null. Otherwise it reads the path stored under `PathRole`, calls `accept()`, and emits `loadRequested` or `compareRequested`. I'll move the shared part into a private helper, declared in the header next to the other private member functions. It returns the chosen path after closing the dialog, or an empty string when nothing is selected, and each slot emits only when the result is non-empty. I'd rather not pass the signal in as a parameter. Returning the path keeps each slot readable and keeps `Q_EMIT` in the slot.

There is one edge case. An item whose stored path is empty will now close the dialog without emitting anything, where before it emitted an empty path. Backup entries should probably always carry a path, but that is worth a check. Order is kept, since `accept()` still runs before the signal. A test should pin that choosing an entry and pressing Load or Compare emits the matching signal once, with that entry's path, and closes the dialog. It should also pin that with no selection nothing is emitted and the dialog stays open. The access-key test for the dialogs' buttons is being merged into the menu tests at the same time and should still pass.